The certificate verifier ignores what issuers mark critical and treats every CRL as covering all of the CA's certificates. A trust anchor that carries nameConstraints or a private critical extension is still loaded. A certificate with a critical extension the verifier never reads still passes. A delta CRL, a CRL scoped to CA certificates or to some reasons, an indirect CRL, or a CRL with unknown critical extensions can enter force. Its silence can then be read as "not revoked". The verifier should refuse what it cannot honour. It should also say clearly when the CRL in force does not cover a certificate, rather than answering 0.

Today SetCA loads any certificate that passes may_sign_certificates and has its extensions read. SetCRL reads a CRL, optionally checks its issuer and signature, and then asks notOlderThanInForce whether it is older than the one in force. Nothing looks at criticality, at deltaCRLIndicator or at issuingDistributionPoint. The loaded CRL is a bare TCRL, and the revocation step asks it only whether the serial is listed and with what reasonCode. That is the cause. A CRL whose scope is narrower than "every certificate of this CA" is used as if it were complete. A CA whose critical constraints the verifier never applies is trusted as if it had none.

I want three new codes in the header, so callers and tests can tell the failures apart. 287 is for a CRL that is out of scope or narrower than the one in force. 288 is for a critical extension the verifier does not recognise. 289 is for a certificate the CRL in force does not cover. The header comment has to state the rules exactly. Two lists need spelling out. The first is the certificate extensions recognised when critical: the ones the library reads, plus the RFC 5280 end-entity ones it may ignore. The second is the CRL and CRL-entry extensions allowed to be critical. The CA-side constraints (nameConstraints, policyConstraints, policyMappings, inhibitAnyPolicy) stay off the list on purpose. The verifier does not enforce them, so a CA that marks them critical is refused rather than trusted blindly.

I will not reject every CRL with an issuingDistributionPoint outright. The CRL must carry what it covers. A CRL that names its distribution point covers the certificates whose cRLDistributionPoints names the same point. A point equal to the issuer's own Name covers everything, per 6.3.3. onlyContainsUserCerts covers the certificates that are not CA certificates. To hold this I keep a scope object next to crl_ as a unique_ptr, forward-declared in a zelto namespace so the header need not pull in the scope code. It stays null for a complete CRL, so the common path is unchanged. dropCRL must reset it together with crl_. Verify then answers 289 for an uncovered certificate instead of 0, and is_revk_crt's comment must say so.

The order check becomes admissibleAfterInForce and takes the whole candidate, because it now needs the scope as well as the CRL and its checked flag. A narrower CRL must never replace a complete one in force (287). A complete CRL may replace a narrower one. Within one scope, cRLNumber orders the CRLs. Across scopes, numbering sequences differ, so thisUpdate orders them, and the 274 wording changes to match. The scope and criticality checks run whether or not the CRL is checked, since an unchecked CRL is just as able to mislead. A refused CRL must leave the one in force as it was.

Edge cases I need to cover:
- deltaCRLIndicator is refused even when it is not critical.
- An issuingDistributionPoint that does not parse, or is empty, is 272, and so is any extension given twice.
- An entry's certificateIssuer is refused when critical.
- A non-critical unknown extension is never grounds for refusal.
- Names compare as structures: a relative name goes under the issuer's Name, and other GeneralNames compare by type and octets.

Tests should pin the trust-anchor table. A private critical extension and a critical nameConstraints give 288. The same private extension non-critical loads. For CRLs they should pin each 287, 288 and 272 case, whether fed checked or unchecked. They should check that a narrower CRL after a complete one is refused while the reverse is taken. They should check that a distribution-point CRL answers 289 for a certificate naming another point and 0 for one naming its own. The fixture helpers that build CRLs and certificates with chosen extensions, and their minting, still need a look.